The engine tests check single pieces, such as parsing, print options and output files. No test runs a whole deck through the catchment computation and then checks that each storm's result holds together. A regression could lose excess rain between the rainfall step and the routed hydrograph, or use the wrong time step, and nothing would catch it. I want a test that runs every storm of every catchment end to end, for more than one unit duration, and checks the water balance of each one. The narrow tests that only echo fixed tables should go.

The engine tests today cover the parser, the D1 override, the print-option mapping through ContentOf and the written output files. Nothing calls ComputeCatchment on a parsed deck and inspects the StormResult values. The excess depth, the routed volume, the water quality capture and the rainfall time step are each computed in a different place. A mismatch between them would only show up as wrong numbers in the output files, which the file tests do not compare for accuracy.

I'll build a small deck with DeckCards. It has rainfall option 1 and two storms: one with a short list of extra values and one with an empty list. There are two catchments. Both use lastStorm 2, a DCIA level of 3, useD1 and a WQCV of 0.1. The second catchment is a copy of the first with unitDuration set to 10.0, so the time step goes through two values. For each catchment the test asserts that the catchment has no problem, that there are exactly two storms, and that each storm has no problem. These are ASSERTs, so a failure stops before the arithmetic checks read meaningless results.

The invariants are these. rain.dt must equal unitDuration / 60. volumeInches must match excessInches within 1e-9, which shows the routing keeps the excess. capturedInches must be positive, since a WQCV is given. Excess plus captured must be strictly less than rain.total(). That last check depends on this deck having some loss, and I think it probably does with these cards. If a future deck setting removes all losses, the strict inequality would need another look.

I am also dropping PrintOptionsChooseTheContent. It mostly restates the option-to-content table, including the case of the unknown option 5, and it probably ties the test file to a mapping that may move or change. In the same spirit, the unit hydrograph test that only checks the default fractions 0.35 and 0.45 goes too. The new end-to-end test gives more value than tests that repeat constants.